When the point entered as x/h and y/h lies inside the cavity, the result cell just shows -1.000000 with no explanation, so users cannot tell a bad input from a real value. The main window's warning line should say which point lies inside the cavity.

As I understand it, once the inputs place the point inside the cavity, the calculation produces the sentinel -1. Cell 7 then shows "   -1.000000", and the warning line stays silent. The sentinel is correct but unexplained. I want whatever detects that case to also leave a message in the main window's warningLine. The message should name the point as the user typed it, for example "(0.8, -1) lies inside the cavity". That needs a compact number format, not the fixed six-decimal style the table cells use, and the exact formatting call is something I still need to check. The message should appear only once the point is actually found inside. Before r/h is raised, the line should stay empty so no stale or early warning shows.

For the test, I step past the first five fields and enter x/h 0.8 and y/h -1. At that point I check that the warning line is empty. Then I enter r/h 0.999, which puts the point inside, and check that the cell reads "   -1.000000". Since a long message may be elided into the tooltip, I check the line's text and tooltip together for the sentence. That way the test pins down the wording and not how it is laid out.